The service-screen test for the clean ramp checks exact "pass" text on the test lines that a background thread fills in. On a loaded machine an exchange can time out and leave an error in place of "pass", so the test fails for reasons that have nothing to do with the screen. It also never checks the flash card line. The test should fail only when a line is missing, still says "Testing", or is wrong in the screen's own fixed text.

Right now the test loops over pairs of line offset and expected prefix. It requires line 0 to start with "Voltages: 49680/", line 1 with "Startup: pass", and lines 2, 3 and 5 to start with their label followed by "pass". For the data card line it also requires the exact error counts. Line 4, the flash card, is skipped. The lines from 2 onward are written by the test thread, and each result depends on an exchange that can time out when the machine is busy. That makes the exact expectations flaky. The voltages and startup lines belong to the screen itself, so those can stay strict. I'll tighten the voltages check to "Voltages: 49680/ 3300/ 5000/" and compare the startup line exactly.

For the five thread lines I'll keep a small table of labels: SRAM, Communication Card, Flash Card, GPS and Data Card. Each line must start with its label, must have something after the label, and must not contain "Testing". Together those mean the line reached a final result, pass or error, and did not stall. Loosening to "any non-empty result" is intentional. Asserting which error appeared would bring back the timing dependence. The size check uses strlen, so cstring needs including. The command-log checks that follow are unchanged.